This source file is still wrapped for a narrower line width than the rest of the project now uses. Long calls, function signatures and conditions break across several lines, and short one-statement `if` bodies and tiny helpers take two or three lines where one would do. The neighbouring files are being brought to the same wider style, so this file stands out and will keep producing noisy reformat churn in unrelated edits. Reformat it to match the project's current style. No behaviour should change: only whitespace and line breaks may move.

The file reads as if it was last formatted under a tighter column limit. `keyFramesOnlyLevel` is a one-expression function spread over three lines. The `ShowMessage` call in `FormShow` breaks its `MessageRequest` initializer early. The `OpenStream` signature wraps before `loginHandle`. Several guard `if`s, in `PickWindow`, `event`, `VideoClientMessage` and `cpuStep`, put a short statement on its own line. The lambda passed to `window->StartLive` in `OpenStream` is indented to align under the opening parenthesis, which pushes its whole body far to the right.

The cause is a style mismatch, not a defect. The formatter settings now allow longer lines and let short functions and short `if` statements sit on a single line. Re-running the formatter over this file lets each construct reflow to fit the wider limit. The other files touched alongside it get the same treatment, so the project ends up consistent.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in another. The next person to run the formatter would then get a large unrelated reformat inside their change. Running the formatter over the whole file keeps the result reproducible. The lambda is the clearest gain: once `StartLive`'s arguments fit on one line, the lambda body can be indented one level from the statement rather than aligned to the parenthesis, and it becomes much easier to read.

The main thing to watch is that nothing but layout changes. I have to check that the lambda keeps exactly the same captures (`this`, `i`, `window` and the moved `done`). Its body must keep the same order of checks: the early return on `-1`, `SoundOn` for the selected window, `SetQuality`, the `ThrowBFrame(kSkipNonReference)` condition on `cpuUsage_`, `selected_` and `kAlwaysDecodedWindows`, then `SelectWindow` and `done(r)`. The `continue` in the capture-failed loop must still guard the same combined condition on `state()` and `streamHandle() != lParam + kStreamHandleBias`. A dangling-statement mistake is the real risk when an `if` body is joined onto its condition line. With no braces anywhere, each joined statement must still belong to the `if` it followed.

Outside this file, the same reflow applies to the view widget and the main form. Those need the same care. A string literal split into three pieces in the main form becomes two, and the joined string must read the same. In the main form's `LiveViewServices` initializer, a trailing `{}` for the last member drops out when the list is reflowed. That probably relies on the member being value-initialized by default, which still needs a look in the struct definition. The include order there also shifts, which should be harmless for Qt headers. Build settings and the formatter config itself may need to be committed alongside this, so that contributors reproduce the same output.

No new test is needed, since behaviour is unchanged. The existing tests around opening streams, window selection, the CPU degrade pass and the capture-failed message should all pass untouched, and that is what confirms the reflow is purely cosmetic. A formatter check in CI would pin the style going forward. Running the formatter again on the result should produce no further changes.